The overlay keeps a compiled shader program for every combination of settings it has ever drawn, and it frees none of them until the render data is destroyed. Connection type, dashes, arrows, which boxes exist, and the near-layer split all multiply the number of combinations. On a software rasteriser each program costs megabytes per render context, so memory keeps climbing as users try settings or scrub through frames whose box counts differ. Wanted: far fewer distinct programs and a fixed cap on how many stay alive per context, with the rendered overlay unchanged.

Right now `VariantFor` puts nearly every setting into the variant. That includes `anyBox`, `anyPair`, the connection type, and the dash, arrow and arrow-fill flags whenever lines are on. `WithoutNearLayers` and `WithoutBoxLayers` then derive split variants from it, and a `nearOnly` field adds two more bits. `VariantCode` packs all of this into one key. `VariantProgram` looks the key up in a `std::map` and adds a program on every miss. Nothing ever removes an entry, so the set only grows for the life of the render data.

I see two causes. The first is that the variant space is combinatorial. Four connection types, the dash and arrow flags, whether there is one box or several, and the near-only modes all produce separate compiles of the same shader. The second is that nothing is evicted. Fixing only one of them leaves the other. With fewer variants but no eviction, memory still grows, just more slowly. With eviction alone, the many variants would thrash the cache and cost recompiles.

To shrink the space, I plan to draw the connection lines in a pass of their own. That pass gets a variant that holds only the line-pass marker, `linesEnabled` and the dash, arrow and arrow-fill flags. The connection type leaves the variant and is no longer compiled into any program. The line draws will probably read the frame's connections from per-tile tables built on the CPU, which the render data gains. `anyBox` and `anyPair` become local tests inside `VariantFor`. `linesEnabled` still needs more than one box and a connection type from 0 to 3. The alpha layer still forces `showMask` off. `PictureVariant` keeps only `showMask` and `alphaLayer`. `HasLayers` now counts the box layer as well, unlike the old near-layer test. `VariantCode` gains the line-pass bit and loses the connection-type, any-box, any-pair and near-only bits. `VariantSource` stops defining the dropped macros and defines `FRAME_LINE_PASS` only for the line pass. The shader source still needs a look so that it no longer depends on `FRAME_CONNECTION_TYPE`, `FRAME_ANY_BOX`, `FRAME_ANY_PAIR` or `FRAME_NEAR_ONLY`.

For the cache I want a small most-recently-used list rather than a map with a periodic clear. The kept set is tiny, so a linear search in a vector of pairs is cheap. A hit rotates the entry to the back, which makes the back the most recently used. A miss builds the program, reserves room for one more than `kKeptVariantPrograms` and appends it. If the reserve throws, the new program is deleted and the exception rethrown, as the existing catch does now. After that, entries are deleted from the front through `AESDK_OpenGL::DeleteProgram` until the list is back at the limit. The program just built sits at the back, so it is never the one evicted.

There is one edge case to check. A caller may get a program, then request another within the same frame, and that second request evicts the first while the caller still holds its name. A frame can use a picture program, a layer program and the line-pass program, so the limit must be at least the number of programs one frame draws with. I need to confirm that against the draw code. Deleting a program that is currently in use defers its release in GL, but drawing with a name that has already been deleted would fail. Beyond this file, the render-data header swaps the map for a vector of pairs and defines the new line textures and buffers. The draw code moves to separate blend modes, with a max blend for line coverage.

Tests should pin down several things. Distinct variants, including the line pass, must get distinct codes. A single box must never enable lines, and an out-of-range connection type must disable them. The alpha layer must always clear `showMask`. `PictureVariant` must drop every layer. For the cache, a repeated request must return the same program. Once the limit is exceeded the least recently used program must be deleted. A program used recently must survive the insertion that follows.